When mandelf.h cannot be moved back up from the subdirectory to the top level, the closing message describes it as though the file were being moved down. If a folder named mandelf.h sits at the top level, the message says "a folder stands in its place in INCLUDE", which is wrong. If the file was copied up but could not be removed from INCLUDE, the message says "copied to INCLUDE but not removed". The closing message needs to say correctly where the obstacle is, or where the file was copied, so the user can find and fix the problem.

Today the tally has one entry point for a named file, `leave`, and it passes straight to `explain`. `explain` assumes the file was on its way down into `subdir`. When `deleting` is set, it prefixes "copied to <subdir> but not removed: ". Under ERROR_ACCESS_DENIED it names a folder or read-only file "in <subdir>", using `target_attributes`. For mandelf.h, which travels the other way, both phrases point at the wrong place. The obstacle is at the top level, and the file was copied to the top level but left behind in the subdirectory.

The direction has to reach `explain`. I could give `leave` another parameter, but every existing caller would then pass `false`. The attributes would also quietly mean something different for a back-up call. Instead I'll keep `leave` as it is and add a sibling, `leave_back`, whose third parameter is named `top_attributes`. Both forward to one static `count` with a `back` flag. That keeps the header honest about what the attributes describe, and the test table can choose between the two functions with a ternary on a new `back` field.

In `explain`, the deleting prefix for the back case becomes "copied to the top level but not removed from <subdir>: ". The forward prefix stays the same. For access denied, I'll handle the plain case first: neither directory nor read-only means "access denied" and an early return. Then I pick the folder or read-only phrase. The directory bit wins if both bits are set, as before. Last comes the location: " at the top level" for back, or " in " plus `subdir + 1` for forward. The other error cases, such as ERROR_PATH_NOT_FOUND's "there is no folder", are not touched. Whether they read sensibly in the back direction still needs a look. All appends stay bounded by `last`, so a long subdir just truncates.

Tests should pin the exact text in two cases. One is a folder named mandelf.h at the top: "mandelf.h (a folder stands in its place at the top level)." The other is a file that was copied up but not removed, with ERROR_FILE_INVALID: "copied to the top level but not removed from INCLUDE: the file changed during the install". An end-to-end case should check that a top-level folder named mandelf.h is left untouched and reported once, with status 1. The existing forward messages must stay unchanged. The code that moves mandelf.h back up also has to switch to calling `leave_back`, which probably lives in the install logic.